The enlarged and superposed spectrum views cannot show pseudo spectra. When the pseudo option is on, the window should draw pSA = ω²SD and pSV = ωSD in place of SA and SV, and label the curves that way. The enlarged and superposed drawings should also say which oscillator computed the response, as the panel drawings do. At present an enlarged or superposed plot cannot be told apart by method, and it cannot show pseudo values, so it gets out of step with the panels the user just looked at.

Today ItemCurves holds the panel title, the quantity, and the x and y arrays that EnlargedItemCurves fills straight from the table for each damping. DrawEnlargedItem writes the title and StartSuperposed writes the quantity symbol as its title, so neither knows about pseudo values or the oscillator. The panel drawings are now gaining both: SpectrumPanelTitle takes a pseudo flag, SpectrumCurveRow gives ω²SD or ωSD in period order, and the panels write OscillatorPictureMark above the first title. The enlarged item has to follow the same settings, or enlarging a pSA panel would show SA.

I plan to carry a pseudo flag and a mark string in ItemCurves. EnlargedItemCurves will read settings.pseudo and take its rows through SpectrumCurveRow instead of the raw table. Then the y values, the scale row and the symbol (via SpectrumSymbol(quantity, pseudo)) all agree, and no one rebuilds ω scaling here. The mark goes after the title, not above it. The enlarged view has one title and room for it, which is unlike the three cramped panels. In the superposed drawing the item's title sits at (100, 310), and a long title plus the mark may be too wide for the graph's face. I want to drop to a 10-pixel face only in that case, and leave a short title untouched. SD stays the same under pseudo, since SpectrumCurveRow returns the table row for SD.

In the frequency unit the rows are reversed, so the pseudo row has to be built in period order first and then reversed, not the other way round. Tests should pin down the following. With pseudo set, y equals ω²SD for SA and ωSD for SV at each period. In the frequency unit the reversed order still holds. The title starts with "pSA" or "pSV", while SD is unchanged. The mark appears after the title. A wide title plus mark switches the superposed face to 10 pixels.